When a new clip starts, the player first shows the new title alongside the previous clip's elapsed time, length and seek state. These only correct themselves on a later clock tick. The title, time box and position bar should update together, showing the new clip from zero.

In OnClipStarted, I set m_fields.clipTitle and call m_view.ShowFields(m_fields) straight away. Only after that do I clear m_seekPending, call LearnClipLength(clip) and StartClock(0). The published fields still hold the old elapsed string, positionSeconds, lengthSeconds and canSeek. ShowElapsed is the only place that recomputes those fields, and it always pushes to the view itself, so OnClipStarted cannot refresh them without a second ShowFields call.

I'll split ShowElapsed. The field computation moves into a new FillTimeFields(visible), and ShowElapsed becomes that plus ShowFields, so its callers behave as before. In OnClipStarted I'll reset the seek flag, learn the length and start the clock before filling, then fill with visible true, so the single existing ShowFields call carries everything. Edge cases: an unknown length (m_clipLengthMs < 0) should still give -1, and canSeek must be read after m_seekPending is cleared. A test should check that the first ShowFields after a clip change shows the new title with the elapsed time at the start and the new clip's length, not the previous clip's values.